The sound-buffer header lists the library's calls under plain English names, but nothing in it tells a reader that each of them is one call of the old C library, or where the old-named calls are kept. Anyone tracing behaviour back to the old library has to hunt for the mapping. The header should say this plainly, the way the MIDI library's code now does, and point to the one place that still uses the old names. Several multi-line declarations also have continuation parameters that do not line up with the opening parenthesis, and these should be tidied.

The header's opening comment covers handles, volume, pan and frequency units, but not what these functions are in relation to the old library. Behind them is a file that keeps the ds-prefixed calls (dsInitialize2, dsCreateDSB, dsPlayEx and the rest), and I am moving those into an anonymous namespace there. The English functions forward to them one for one: playBufferWith calls dsPlayEx, closeSoundLibrary calls dsTerminate, and so on. Once that is done, the header is the only public surface, and its comment is the natural place to say that each call is one old call and that the ds file keeps them under their old names.

I could export the ds names from the header as aliases. That would undo the point of the move, because the old names are meant to live in exactly one file, with the C shape of handles and 0 on failure. A one-line pointer in the comment gives the traceability without spreading those names around. It also matches what I am doing for the MIDI library, where each renamed method carries a comment naming its KBGM call and only that file names them so.

The rest of the header is formatting. The continuation lines of openSoundLibraryWith, setLibraryFormat, createSoundBuffer, adoptSoundBuffer and playBufferLoopingWith sit left of their open parenthesis, so I realign them. playBufferWith runs past the line width on one line, so I wrap it. openSoundLibraryWith keeps its defaults, an empty OutputConfig and 16 bits, on the declaration only; the forwarding definition must not repeat them. No signature changes, so callers are unaffected.

Nothing here should change behaviour, so the build is the main check. With the ds functions now internal, any other file still calling them by the old names fails to compile, and each such call has to switch to the English name. It is worth grepping for ds and KBGM names elsewhere, tests included, to catch them all. A test that pins the forwarding would be good. One case is a buffer created through createSoundBuffer on an OfflineOutput library, played through playBufferWith and then stopped, to confirm that volume, pan and frequency reach the voice unchanged. Another is a stale handle passed to any call, which should still be ignored.